With confirmations turned on, the rotator's Sync button always pops up a "Synchronize rotator" question before it sends anything. That is too eager. The question should come only while the selected guider agent's process is known and idle. When that process is busy, or the agent does not report one at all, the sync should go straight out unasked, with the sync mode first and the entered position after it, as now. The existing behaviour with an idle guider agent, where No sends nothing and Yes sends the sync, must stay exactly as it is. Tests should cover both cases.

Right now `ImagerWindow::on_rotator_sync` calls `confirmed(this, "Synchronize rotator", …)` whenever `conf.require_confirmation` is set, and returns if the answer is No. Nothing else decides whether the question appears. I want it to depend on the selected guider agent's `AGENT_START_PROCESS`. I'll fetch the agent name with `get_selected_guider_agent`, then ask the property cache whether that property is busy, using `property_cache::copy_busy` and its `known` out-flag. The question is asked only when the property is known and not busy. Otherwise the code falls through to the usual send, which still needs a mount agent and a rotator the cache knows. I'm also softening the file's header comment to say that syncs "may" ask first.

I'm using the `known` flag and not a plain busy test because of the case where the property is missing. A bare "not busy" would read a missing property as idle and keep asking, which is the wrong answer once the agent has gone. Treating "unknown" as its own state makes the property-deleted case behave like the busy case.

The existing part of the dome/rotator test answers the next box with No and then Yes. That part still holds, because the guider agent is idle there. I'll add a note saying so, so the precondition is visible. The new part has to prove that no box appears at all, and for that the single-shot `answer_next_box` doesn't fit. If a box did appear unexpectedly, `click()` would sit inside the modal loop and the test would hang. So I'll add a small helper that returns a `std::unique_ptr<QTimer>` polling every 20 ms. Whenever `QApplication::activeModalWidget()` is a `QMessageBox`, it records the box's title and clicks No. A stray question then causes no hang and fails the test twice over: the recorded title is non-empty, and the refused sync is missing from what was sent. The `unique_ptr` lets me stop the poller explicitly with `reset()` at the end, which needs `<memory>`.

The sequence runs in two steps. First, push a `setSwitchVector` for `Guider Agent`/`AGENT_START_PROCESS` in the Busy state. I wait until `copied_state` reports it busy, because otherwise the click could race the cache. Then I set the position to 44 and click sync. Second, delete the property and wait until `property_cache::copy` returns nothing. Then I set the position to 55 and click sync again. After `flush(server, "unasked")`, I check that the recorded title is still empty.

The test then pins down that `sent_since(server, from)` holds exactly two pairs, in order. Each pair is `ROTATOR_ON_POSITION_SET` SYNC On followed by `ROTATOR_POSITION` with the value, first 44 and then 55. That covers three things together: mode-before-value ordering, that both clicks went out, and that neither was held back.

Other tests in the same series are changing too: the capture tab's request-order helper and the object page. They are separate from this. The dome azimuth sync is not part of this gating, and I'd leave its behaviour as it is unless I check otherwise. Before relying on `copy_busy`, I still need to look at how it sets `known` when the device exists but the property doesn't.